Several indicator family test files repeat the same few lines to check that a NaN in a state is written as JSON null and that the text reads back and writes out the same. Each copy can drift from the others. The check should live in one shared place, and the Fisher transform JSON test should use it like the other families.

In the Fisher JSON test, the NaN case currently writes `n->state` to text and checks that `"val1":null` is in it. It then reads the text back as `fisher::IndicatorState`, asserts the read succeeded, and compares the rewritten text with the first text. The fosc, keltner and macd tests have the same five lines, changed in the type, the field name and the variable names, and the macd copy does not print the text when the fragment is missing. The shared family header is gaining helpers, so I can call one shared null round-trip helper with the state and the expected fragment. It can deduce the state type from its argument, so the caller no longer has to name `fisher::IndicatorState`.

The check itself must stay the same: the fragment has to be present, the read has to succeed, and the second write has to match the first exactly. On failure it should still print the text and the read error. I should probably check that this file already includes the shared header and that the helper lives in `testing`. No new test is needed, because the existing Fisher case with `nan_bar` still exercises the helper.